The source-file copy without replace currently opens its source by itself and then runs its own device check. The rest of the platform code uses a shared open path. The copy should refuse non-disk sources and report open failures exactly the way every other open does, so the rules cannot drift apart between call sites.

Today CopyFileNoReplace calls CreateFileA directly. It uses GENERIC_READ, shares read and write, and passes FILE_FLAG_SEQUENTIAL_SCAN. Afterwards it checks GetFileType and returns ERROR_FILE_NOT_FOUND for anything that is not FILE_TYPE_DISK, which covers consoles, ports and NUL. The class probably already has an Open helper that applies the same refusal of non-disk files to every other open. That would leave this copy as a second copy of the rule that can diverge from it. I want to route the source through Open with the same access, share mode and OPEN_EXISTING, return its error code unchanged, convert the resulting FileHandle with ToHandle, and keep HandleCloser owning it. I also want to drop the local GetFileType check.

A few things still need a look. Open may not pass FILE_FLAG_SEQUENTIAL_SCAN, so the copy might lose that hint. I also need to confirm which error code Open returns for a device and whether it closes the handle itself on that path, so nothing leaks. A test should copy from NUL and expect a refusal with no destination created. Another should copy from a missing path and expect the same error code as a plain open.